The tests that drive the update window on a real desktop need two things from their shared fixture. First, a test cannot launch the app with preferences beyond the feed URL and "show preferences on launch", so new cases cannot set up the state they need. Second, waiting for the update window is flaky on a machine busy with other desktops: the window only appears after startup and an HTTPS exchange. When the wait fails, the message gives only the expected size. It should also say whether the window never showed or showed at some other size.

Today startWithFeed serves the feed body at the feed path. It builds an environment with the trusted-certificates file, a cache home under the test root and the debug log switched on, then appends whatever environment the caller passes. The settings are fixed: updateFeedURL pointing at the local server, and showPrefsOnLaunch set to 1. awaitWindow polls updateWindow through waitUntil with its ordinary deadline until the window has the exact width and height asked for. The window it sees lives only inside the lambda. On failure the message therefore carries the expected size and the app's error output, and nothing about what was actually on screen.

The window a check shows comes after the program starts and after an HTTPS round trip. On a machine running several desktops at once, that can take tens of seconds, so the ordinary wait can run out before anything is wrong. When it does run out, the window may never have appeared, or it may have appeared at a different size. The second case matters more now that fitSizeLimits clamps the window to computed limits. The message cannot tell these two apart.

For settings I follow the pattern startWithFeed already uses for environment. I take a vector of launch::Setting and append it after the fixed two instead of replacing them, so every case keeps the feed URL and the preferences window. If a caller repeats a key, which value wins depends on how LaunchedSkelby writes the settings, and that still needs a look. For the wait, I would rather not raise waitUntil's default for everyone, because that would slow every failing check in the suite. Instead awaitWindow passes its own 60-second deadline, named in an anonymous namespace with a comment giving the reason. To report what was seen, I keep an optional WindowInfo outside the lambda and update it on each poll. It ends up holding the last observation, not the closest one. When it is empty the message says "not shown"; otherwise it gives the seen width x height next to the expected size. This needs the chrono, optional and string headers.

The header declaration of startWithFeed must gain the parameter, probably with an empty default so existing one-argument callers compile unchanged. The existing update window cases should behave as before. The new heading-and-largest-size case relies on awaitWindow at 500 x 200 to find its window before it resizes through xdotool. That case is the one that exercises the fixture under the longer wait.